When the same summary file is picked for both the original and the modified side of a progressive DDR comparison, every file reports the warning "While the summary files are different, they both point to the same backing DDR file…" and suggests exporting the two DDRs to different folders. That wording is false here, because the summaries are not different, and the advice does not help. The user should instead be told plainly that the same summary was chosen twice, so each file is compared with itself, and that they need to pick another DDR's summary for one side.

In processModifiedFile, I match each modified file to an original file by lowercased name. I resolve both report paths through resolveReportPath against each summary's folder. When the resolved paths are equal, I append a single-file finding. That finding always assumes two distinct summaries that happen to point at one backing report. But the most likely way to get equal paths is that the user chose one summary file for both sides, and then the message says the opposite of what happened.

The fix is to know, once per call, whether the two summary paths name the same file, and to choose the message from that. A plain string compare of snapshot.originalSummaryPath and snapshot.modifiedSummaryPath is the obvious option, but it misses the same file reached through a symlink, through "." segments, or through a relative path versus an absolute one. So I compare canonical paths with QFileInfo, which needs the QFileInfo include. canonicalFilePath returns an empty string when a file does not exist. In that case I fall back to comparing absoluteFilePath, so that two missing paths with equal empty canonical forms are not treated as a match. If the first path canonicalizes but the second does not, the comparison is against an empty string and fails, which is the right answer.

I compute the check before the loop, because it depends only on the snapshot and not on any individual file. The existing message for truly different summaries stays word for word. Only the new case gets its own text: "The original and the modified summary are the same file, so file '…' is compared with itself. Choose the summary of another DDR for one side." After the finding, the loading and comparison continue as they do now.

A test should cover several cases. One snapshot passes the same summary path on both sides and should produce the new message. Another reaches that same summary through a symlink or a path containing "." and should also produce it. Two distinct summaries whose links resolve to one report should still produce the old message. A nonexistent path compared with itself should count as the same file through the absolute-path fallback.